The receive log shows control characters in replies (NUL, TAB, DEL and others) as Unicode control pictures such as U+2400. The window's fonts have no glyphs for those, so the signs come out blank or as boxes. Users need to see these bytes plainly. Show them in caret notation instead ("^@" for NUL, "^?" for DEL). The log's text must stay whole for assistive technology, so that later replies are still read.

Today TReceiveLog::Shown copies at most kMaxLineChars characters of the reply. It replaces each code below 0x20 with U+2400 plus the code, and 0x7F with U+2421, one character for one, in place. The fonts the window uses cannot draw those pictures, so the choice of signs is the fault. Swapping in other single glyphs would hit the same font problem. Caret notation uses only ASCII, and the rule that gives it is simple: '^' followed by the code XOR 0x40. That works for the whole range 0x00–0x1F as well as for DEL. A NUL still becomes printable text, so the accessible text still does not end at it. The catch is that each control character now becomes two characters. I can no longer replace in place, so I build a new string, with a reserve, from the first kMaxLineChars input characters. The cut mark stays after them. A literal "^@" already in a reply passes through unchanged, and that is acceptable.

The header comment needs to say caret notation. Tests should pin the mixed control case "[1 ^@V^IE^_^?R]", plain "^@" text left alone, and 65536 NULs becoming 4096 "^@" pairs plus the mark. The NUL fault-reply test should expect "[1 ^@VER^@]".